A run diagnostic's severity is a free-form string today, so a typo like "warnng" compiles and ends up in the results file. Severity should be limited to note, warning or error and checked by the compiler. The written JSON must keep the same "note", "warning" and "error" text.

Right now ResultsDiagnostic holds code, severity and message as plain std::string. Every place that builds one writes "note", "warning" or "error" by hand, and the JSON writer copies that string straight into the output. Only the comment says which values are allowed, so nothing stops a misspelling or an odd value. I want a small enum backed by std::uint8_t with Note, Warning and Error, plus a severity_name function next to column_kind_name that turns each value into its string for the writer. That keeps the output text exactly as it is now.

I'll default the member to Error. A diagnostic built without a severity then reads as the most serious kind, not a note that is easy to miss. Every brace initialiser that passes a string literal has to change: the failure, note and warning sites in the run stages, the factor notes, and the tests that compare diagnostics. Equality comparison should still work on the enum. The tests should check the enum values, and the writer should still produce the same severity text.